The text helpers (debug quoting, trimming, alphanumeric checks and lower-casing) currently rely on ICU for their Unicode data. We want them to stop depending on it and keep giving exactly the results Rust gives. `to_lowercase` also requires valid UTF-8 today, and we want text that is not UTF-8 to come back unchanged rather than that being the caller's problem. Since this moves the Unicode behaviour onto our own footing, the tests need to pin it down more tightly: final-sigma context, escaping of non-printing characters, White_Space trimming and number handling.

Right now `is_printable` switches on `u_charType`. It rejects controls, format, surrogate, private-use, unassigned and line or paragraph separators, and it accepts only U+0020 among space separators. `debug_quote` combines that with ICU's Grapheme_Extend property to decide what prints as itself. `is_alphanumeric` asks ICU for Alphabetic or any of the three number categories. `is_whitespace` is a hand-written switch over the non-ASCII White_Space points. `to_lowercase` is documented as root-locale full lower-casing and demands valid UTF-8, probably because the ICU conversion underneath needs well-formed input.

I'm moving all of these onto a project-local Unicode header, so `text.cpp` no longer includes the ICU headers. The predicates become one-line delegations: `unicode::is_white_space`, `unicode::is_alphanumeric` and `unicode::prints_as_itself`. The final-sigma rule now lives in our own lower-casing code, and it needs to look backwards through the string. I'm adding a small `prev_char` helper for that and letting `trim_end` use it too, instead of keeping a second inline copy of the backwards scan. I could keep the ICU-shaped split between a printable check and a separate Grapheme_Extend check, but one predicate matches what `debug_quote` actually asks. The header comment on `to_lowercase` has to change to say "in no language" and to say that non-UTF-8 input is returned unchanged.

The sigma rule is where a hand-rolled version most likely goes wrong. A capital sigma becomes final only when a cased letter precedes it and none follows, and case-ignorable characters such as the apostrophe are skipped on both sides. So I want three cases. "A'Σ'" gives a final ς, because the A is found through the apostrophe and only an apostrophe follows. "AΣ'b" gives σ, because b is found after the apostrophe. "'Σ" gives σ, because nothing cased comes before it. "ABC\xff" must come back byte for byte, still upper-case. Since that input isn't valid UTF-8, the trace message runs it through `lossy_utf8` before quoting. I'm turning the existing expectations into a table with a `SCOPED_TRACE` per row.

A second test checks several properties on the same text at once. It joins the debug quote, the quoted trimmed text, the quoted lower-cased text and a per-character 0/1 alphanumeric string into one line per case, so a regression in any table shows up next to the others. The rows cover these points. Printable non-ASCII such as é, 日 and an em dash stays literal. A combining acute, a zero-width space, a private-use point and the unassigned U+0378 are all escaped. Arabic-Indic three, Roman numeral twelve and superscript two all count as alphanumeric, and the numeral lower-cases to its small form. U+3000, U+2003, U+0085 and U+00A0 are trimmed but still escaped in the quote. U+200B and U+180E are neither White_Space nor trimmed. The dotted capital I and the sigmas also appear together in one line.

These expectations came from Rust's behaviour, not from ICU. If ICU and our tables disagree on a point, the test settles the question in Rust's favour.